Loading a Paint Tool container from disk today means reading the whole file into one buffer and then copying each block out into the file's own arrays, so every load touches its bytes twice. Reading from a file should put each stretch of bytes straight into the array it belongs to, in one pass, and still report how much was actually there. Separately, every replacement write is flushed to stable storage, which is slow and pointless for scratch files that need not survive a system crash. Callers should be able to choose whether a write is flushed. Both changes matter because loads and scratch writes are frequent.

Right now `FileReader::readAt` takes one offset and one span and loops over `pread`-style reads until the span is full or the file ends, retrying on `EINTR`. A caller that wants the data spread over many separate arrays has to read into one buffer first and then copy. The reader in the other file is about to build a list of spans in file order (header, flag block, each slot's palette and pixels, the gap and extra part of the split slot, each slot's trailer, the tail), so I want an overload that takes a span of spans and fills them in order from one offset, handing back the byte count through `got`.

I use `preadv` rather than calling the existing `readAt` once per part, because that would cost one syscall per block and the slot count makes that many small reads. I turn the parts into an `iovec` vector, drop empty parts so they never stall the advance loop, and pass at most `IOV_MAX` entries per call. After each successful read I step `first` over the buffers that are now full; on a short read the one partly filled buffer gets its base moved forward and its length reduced by the leftover, and the next call reads at `offset + got`. `EINTR` retries, any other error maps through `ioErrorFromErrno`, and a zero return ends the loop without an error, so the caller decides what a short file means by comparing `got` with the expected total. The new includes are `sys/uio.h`, `climits`, `algorithm` and `vector`.

For writes, `safeWriteFile` always calls `fsync` on the temp file and then on the directory after the rename. I add a durability argument: the flushed form keeps both syncs, the other skips them. The rename still happens after the `fstat` size check and the close, so any reader sees the old file or the new one whole; only crash survival is given up. The header declaration has to gain the parameter, and every caller probably needs a look to pick the right value, scratch writers choosing the unflushed form.

Tests should pin a scatter read across more parts than `IOV_MAX`, parts with empty spans mixed in, a file shorter than the total so `got` comes back short with no error, and a read that starts at a nonzero offset. For writing, an unflushed write must still replace the target's contents exactly and keep its permissions handling, and a flushed write must behave as it did before.